A till on a replicated PostgreSQL server is bound to the one server named in its settings. When that primary dies and a standby is promoted, the till cannot sell until someone reconfigures and restarts it. A workstation should take a list of standbys, connect to whichever server accepts writes, and carry on through a failover. No stored receipt may be lost or stored twice.

Today the settings hold one server address and port, plus a ServerList that is only offered to the user. The connection opens that one server and, through connectionAlive, reopens it and nothing else. I'll add a standbys list to ConnectionSettings, filled from the validated DataBase.Standbys entries in "host:port" form. An openReplicated path will try the primary and each standby with the same driver options, which I'll factor into serverOptions() so the time-out, name and TLS stay identical. It has to skip any server that doesn't take writes, since an unpromoted standby is read-only. ServerStatus reports the server reached and whether it accepts writes, for the admin tool. NoConnectionText gives the cashier one message while no writable server is found.

connectionLost will tell a dropped link apart from an ordinary SQL error, so only the former triggers a reconnect across the servers. The hard case is a commit whose reply is lost as the primary dies. The sale may already be on the promoted standby, and a retry must find it rather than insert it again; that logic probably lives in the receipt saver and needs a look. The test runs three tills, kills the primary mid-run and promotes the standby. Every reported receipt must appear once with its rows and with each till's numbers gapless. It also runs a variant that cuts one commit reply.